The debris tests loop over tables of cases: materials, collide and ground values, debris amounts, spawn settings. When one case fails, the gtest output gives the assertion line and the mismatched values, but it often does not say which row of the table was running. Only a few assertions add their own streamed context. Finding the failing case means guessing or adding prints and running again. Every failure inside these loops, including fatal ASSERT_TRUE checks, should name its case: the material and the relevant parameters, or the case's description where the table has one.

Several tests in this file run one body over an array of Case structs or over a short list of materials. The array-driven ones are CollideGroundAndAmount, DebrisRunsOnlyWithMaterialAndAmount, FloorBounceRestAndWhoMeetsTheFloor, FrameSidesReflectOnlyWithCollisions, BodyContactScalesWithCollide and FirstFrameSeedSpawnChanceAndCap. StillSubjectShedsOnlyDripsFromDownwardNormals instead loops over kSolid, kSparks and kWater. Inside each loop there are several EXPECT and ASSERT calls. Only a few carry context, for example the Prepare check in DebrisRunsOnlyWithMaterialAndAmount that streams c.material and c.debris. The rest, such as the check on EffectOutputFbo or the ASSERT_TRUE(sys.Prepare(f)) calls, report nothing about the current iteration. A failure then points to a line that every case shares.

Appending context with << to each assertion would work, but the loops hold many assertions. Some of those probably sit in later code or helpers that I would also have to thread the context into. Every new assertion would need the same treatment, and forgetting it is easy. A SCOPED_TRACE at the top of each loop body attaches the context to every failure raised in that scope. That includes fatal ones and ones raised inside called helpers. The trace is popped when the iteration ends, so the next case starts clean. The same approach suits the pipeline viewport loop and the tile-shear settings loop in the sibling test files, so the style stays consistent.

What goes in the trace depends on the case struct. Where a Case has a `what` description, as in FloorBounceRestAndWhoMeetsTheFloor and BodyContactScalesWithCollide, SCOPED_TRACE(c.what) is enough and reads best. Where it does not, I build a testing::Message from the fields that tell rows apart. For CollideGroundAndAmount those are material, collide and ground. For DebrisRunsOnlyWithMaterialAndAmount they are material and debris. For FrameSidesReflectOnlyWithCollisions they are material and collide, and for FirstFrameSeedSpawnChanceAndCap they are material and amount. In the plain int loop, "material " + std::to_string(material) is simpler than a Message. I leave out fields that are outputs of the table, such as `runs` or `reflect`, because the assertion itself already prints the mismatch.

Materials are probably integer constants such as kSolid, so the trace shows numbers, not names. That is still enough to find the row. In DebrisRunsOnlyWithMaterialAndAmount, two rows share kNone and two share kSolid, so the amount has to be in the trace as well to tell them apart. The existing << context on the Prepare check becomes redundant, but it does no harm, and I leave it as it is. The float fields stream with default precision. For amounts like 0.001 and 0.0011 that default should still separate the rows.

This is a diagnostics-only change. No behaviour or expectation changes, so the tests should pass exactly as before. The only check worth making is to break one case on purpose and confirm the failure output now carries the trace line that names that case.